The benchmark still times the filter the old way. Each run first copies the whole text into a fresh string and hands it over as a list of lines. The filter is meant to scan the text area's buffer where it lies, so the copy is charged to the filter even though the desktop program will no longer make it. The benchmark should time the filter on the bytes as they are. The command-line summary line should also state the current targets and point to where the comparison with GPSBabel is made, so the reported numbers read against the right goals.

Today the timing lambda in the benchmark does two things first: it copies the text into a local string, then wraps it with navorel::TextLines::fromText before calling navorel::runFilter. The comment justifies this by saying the filter takes the text as the caller hands it over, a file buffer or a copy of the text area. That no longer describes how the core is meant to be used. The result commands in the application already prefer a runFilter overload taking the text directly when one exists. The command-line tool is probably moving to reading blocks. So the copy inflates every measured run with work the real caller skips.

I'll drop the copy and call runFilter with a std::string_view over the text. That needs the <string_view> include. The comment should say that finding the lines is now the filter's work, on the bytes where they lie. I keep the run reset, the processor-time measurement and the alternation of the two talker modes, so both modes are still timed under the same load. The string_view points into the caller's text, which outlives the call, so there is no lifetime problem inside the lambda. Whether runFilter accepts a string_view without a progress callback still needs checking against the header.

The summary printf for the child navorel-filter run keeps its measurements: best wall seconds, peak in MB, and peak as a multiple of the file size. Only the targets text changes, from "< 0.3 s, < 2 x" to "<= 0.12 s, <= 0.3 x", and it gains a note that bench/filter_cli.sh makes the GPSBabel comparison. A check of the new benchmark should confirm two things. First, the split and filter timings still print. Second, the filter results for both talker modes match what they were before the copy went away, since only the input path changes, not the output.